Each front end of the window composes TForm1 on its own: the Win32 program, the Qt program, the headless window behind ornat-cli, and the exchange benchmarks. Each one builds its own environment, holds the form, and runs start-up through the gate. The Win32 and Qt programs also each watch the journal themselves and tell its failures in their own way. Four copies of the same composition drift apart. One front end can start or tear down the window differently from another, even though they all claim to open the same window. The window's composition and its journal handling should live in one place that every front end shares.

Today the Win32 Program holds a unique_ptr<TForm1>. It builds a FormEnvironment through Win32Environment and runs FormCreate through the gate in Start. WatchJournal and JournalCannotBeOpened are implemented in the program itself: a warning box of its own plus stderr, with a failed write told once. The Qt Program does the same with QtEnvironment and a private WarnLater. The headless window and BenchForm hand-build the environment and the form too, and BenchForm needs an explicit destructor to reset the form first. The logic is the same in all four and only the platform pieces differ, so it belongs in the core as a WindowProgram in ui/window_program.h. That class owns the form and the exchange observers, runs start-up, and handles the journal's troubles. The Win32 and Qt programs keep only what is truly their own: the dialogs, the gate, the loop, and the view.

I could instead share only an environment-building helper. But that leaves form ownership, start-up and journal reporting duplicated, and the journal rules (tell once, never from inside the completion) are exactly what should not diverge. In the Win32 header, Program stops owning a form. It holds window_ as a WindowProgram and forwards form(), WatchJournal and JournalCannotBeOpened to it. Win32Environment and the forward declaration of ExchangeJournal leave the header, because ExchangeJournal probably now comes through ui/window_program.h. The comment describes the warning box as being on a thread of its own, so WindowProgram presumably reports through something the front end supplies. The .cpp has to pass that in and build window_ in the constructor's initializer.

Member order matters for teardown. window_ comes after dialogs_, gate_ and loop_, so the form is destroyed while the loop still exists. view_ comes after window_ and is destroyed first, which should be fine if the view references the form. Tests should check that start-up still runs FormCreate through the gate, that a failing journal write is reported only once, and that destruction does not touch a dead loop.